The end-to-end test sources for the service have drifted from the project's formatting style. Short guarded statements are split across lines, some long expressions wrap differently from the rest of the codebase, and trailing comments use single-space spacing. This makes the files noisy in review and leaves them failing any format check that runs the project's formatter over the tests. The test files should be brought in line with the house style, with no change to what any test does, so that later edits produce clean, behaviour-only diffs.

This file is a suite of hostile-client end-to-end tests: slow and idle sockets, foreign-origin browser pages, abandoned connects, a dead camera. Nothing in it is broken functionally. What is off is its layout. Guards such as `if (closed) *closed = false;`, `if (fd < 0) return false;` and `if (!service) return;` are each spread over two lines. Short range-for bodies like `for (int fd : slow) close(fd);` are split the same way, and so is the `while (dirent *e = readdir(d))` counter in the thread-count helper. The closing namespace comment has one space before `//`. The neighbouring test files have the same drift: one-line ifs and loops broken up, trailing comments on constants and struct members with a single space, and argument lists wrapped by hand.

The cause is probably that these files were written or last edited without running the project's formatter, or under older settings. So the fix is to apply the formatter's output rather than to restyle by hand. The rules I follow are the ones the formatter enforces. Short single-statement ifs and loops go on one line when they fit. Two spaces go before trailing comments. Long expressions are packed up to the column limit and then broken where the formatter chooses. In NowMs the duration_cast call now fits on one line, with `.count()` left on its own line. The `POST /connect` request string no longer fits after `const std::string req =`, so it moves to a continuation line. The StartCamera argument list is re-broken after `StartReady(`. The browser URL concatenation is re-flowed at different operator boundaries.

I considered touching only the lines I would otherwise be editing, but partial formatting leaves the files in a mixed state and the next edit would drag the rest along. Reformatting whole files at once keeps that churn in a single, behaviour-free step. I also considered tuning the style to keep the old multi-line guards. The rest of the project already uses the compact form, so matching it is the smaller change.

Correctness is the main risk, even for a whitespace change. Every reflowed guard must keep exactly its one statement as the body. I check that `if (getenv("CI")) FAIL() << ...` still guards only the FAIL and that GTEST_SKIP stays unconditional after it. I check that `if (!v && NowMs() - start > 11000) v = viewer(...)` is still the whole conditional, and that the nested `for (int k ...) sleep_for` in the trickle thread still sits inside the outer loop. In ReadAll the `if (closed) *closed = true;` must stay ahead of the `break`. Re-flowed string concatenation in the browser URL has to produce the same characters, and it does, because only line breaks move between operands. In other files, a for whose body is an if can still keep the if on its own line, as in VideoOf, and the multi-line `cJSON_ArrayForEach` bodies keep their braces. I leave those as the formatter emits them rather than forcing them flat.

Nothing else needs to change: no identifiers, constants, ports, timeouts or log strings move. The same treatment applies across the sibling test files so the suite is uniform. That includes the ffmpeg and recorder argument tables, which the formatter lays out in aligned columns.

For verification, the suite should build and behave exactly as before. A formatter run in dry-run or check mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.